A parameter's value row in the property bar goes blank whenever the row is a date editor but the stored text is not a date. This happens with a document's own value, or with one left over from the parameter's earlier type. The value is still there and still gets substituted, but the bar shows nothing. The row should show exactly what substitution will use.

Switching a parameter's type to date while its value is not a date should also be refused. The type should stay as it was, with a message naming the value and the parameter, and the document should not be marked modified.

Today, when `FillGrid` meets a `KIND_DATE` row, it hands the stored text to `DateOfText` and puts the resulting `QDateTime` into the item. For text like "last month" or a number, that date is invalid and the cell renders empty. `SetItemValue` and `OnPropetyChanged` also assume the item holds a date and format it back with `TextOfDate`. So a row that does carry plain text cannot be shown, and cannot round-trip either.

The fix I want is to let a date row carry either a `QDateTime` or a `QString`. In `FillGrid`, if the parsed date is valid, or the stored text is empty, I keep the date variant as before. Otherwise I store the raw text. `SetItemValue` and `OnPropetyChanged` then check `typeId() == QMetaType::QString` and pass text through untouched. Only date variants go through `TextOfDate`, so an untouched non-date value reads back identically.

On the delegate side, committing a line edit on a date row still produces `DateOfText(...)`. That would turn the shown text into an invalid date, so the delegate has to skip the commit when the text equals what the row displays.

Second, changing a parameter's type is now followed by rebuilding the value's editor for the new type, and the date editor only accepts empty text or a date. So choosing "date" for a parameter whose value is some other text has to be refused before `ReactToPropertyChange` runs. In `OnGridItemChanged` I remember `m_dwCombo` next to `oldText`. After `OnPropetyChanged` has written the new choice, I ask the refusal check. It applies only in mode 'W', only to the owning parameter's `m_propType`, and only when that is set to "date". If it refuses, I restore both the text and the combo pointer. I then put the old entry's `m_strTitle` back into the row, falling back to the old text when there was no entry, call `Refuse`, and return. That return skips `ReactToPropertyChange`, so there is no modified flag and no rewrap.

I only run the check when `item` is set, meaning it was a user edit in the grid. A picker path with no item goes through the existing name and date refusals instead. Whitespace around the value is trimmed before checking, so blank text counts as empty.

Tests should cover three cases. First, a date-typed parameter with a non-date value shows that text in its row. Second, choosing "date" from the type drop-down with such a value brings the box "Invalid DateTime '…'" plus "The parameter <name> keeps its type", and the type text, the row and the unmodified document all stay as they were. Third, leaving a text-showing date row unchanged commits nothing. The test helper needs a combo-choosing path alongside typing.